Every time the review screen asks the scanner view for the prepared burst summaries, it gets a full copy of the summary vector. It also has to hand over a concrete item vector, even when it only has a lightweight view of the items. We want to get the summaries without a copy, from whatever item view the workspace already holds, so large imports don't pay for repeated allocations.

Right now ImportScannerView::preparedReviewBurstSummaries takes a const Items& and forwards it to the scanner. The scanner checks the snapshot's item count, first and last id, and analysis revision, then returns the stored vector wrapped in an optional. That is a deep copy on every call. The workspace is moving to ImportItemsView for sessionMatchedItems and dateMatchedItems, so the caller would have to build a vector just to ask the question.

I'll keep the snapshot's summaries as a shared_ptr to a const vector. The scanner gets a sharedPreparedReviewBurstSummaries that takes only the count and the first and last ids. The view works those out from an ImportItemsView and returns the pointer. When nothing is prepared, or the snapshot is stale, it returns nullptr instead of nullopt. The old optional-returning scanner method stays as a thin wrapper for other callers. An empty item list means both ids are unset, which matches a snapshot taken over an empty list. The interface, the test fake and every caller need the new signature. Tests should check three things. Two calls return the same pointer. A changed count, a different first or last id, or a bumped analysis revision yields null. The empty-list case still matches.